The document-code combo box applies a code the client sends as long as it appears among the lines the box holds right then. Those lines are refilled only when the client reads the selected row. A client can select another file and send a code before reading that row. The server then applies a code meant for the previous file to the new one. Examples are a PDF-only code on a TIFF, or a second claims document where the collection allows only one. The code should be applied only if it is one the box would offer for the file that is now selected.

Right now FillCodeCombo builds combo_lines_ for the selected entity. It walks combo->ComboItems() and keeps an item only if three things hold: its DocumentCode plus DocumentName key has not been listed yet, the file's lowercased extension passes Pos against AdmissibleFileExtension, and no other file already holds a document of that code unless the item is Multiple. The lines it stores carry the code, kSep and the dictionary-translated name. ApplyChosenCode then checks the incoming code against the prefix before kSep in those stored lines. So the check trusts a cache that belongs to whichever row was read last, not to SelectedEntity().

I can see two fixes. One is to refill combo_lines_ inside ApplyChosenCode before checking. That would also change what the client-facing box holds as a side effect of a change event, which is not what I want. The better fix is to pull the offer rule into one const method, ComboOffer(combo, entity). It returns the admitted items in list order as pointers. FillCodeCombo formats its lines from that result, and ApplyChosenCode computes a fresh offer for the selected entity and compares DocumentCode directly. The rule then lives in one place, and the check no longer parses display strings. The declaration goes in the header with forward declarations of the combo and item classes, plus a short comment describing the rule.

On edge cases: an entity with an empty file name offers nothing, which keeps the old guard that was folded into `take`. I will do that check first, before computing the extension. Duplicates used to be detected by comparing the formatted key. Now I compare code and name on the items already offered, which is equivalent. The Parent() == &entity comparison has to use the entity's address now that it is passed by reference. ApplyChosenCode still requires combo->FindComboItem(code) after the offer check, so that lookup behaves as before. combo_lines_ is still cleared and refilled for display in FillCodeCombo, and ApplyChosenCode no longer reads it.

The test should reproduce the race. Read one row, send the select-cell event for another row without reading it, then send cboCode_OnChange with a code. I want four cases with files b.tif and c.pdf. A PDF-only code on the TIFF after the PDF was shown must be refused. A TIFF-only code on the PDF after the TIFF was shown must be refused. A claims code on c.pdf, when another file in the collection already holds CLM, must be refused. A code the PDF itself offers, after the TIFF was shown, must be applied. Each case should assert that the document count of the code rises only when the code is applied, and that exactly that many documents of the code sit on the chosen entity.

Other pieces are changing at the same time: document destruction now clears the "Exists" of codes it fed, and several classes gain MakesChildForXMLTag. They are separate from this fix, so the combo work should not depend on them.